A batch of runs side by side cannot be interrupted today. While the workers run, the calling thread, which is the window's thread, just waits until every task has finished. A long task, such as an analysis search moved onto the workers, therefore ignores the interrupt dialog until it is done. Callers need a way to have the window's thread poll at short intervals during a batch. Once the user says stop, no further tasks should be handed out and the tasks already running should be told to end. Batches that do not poll must behave as they do now.

Right now RUNSIDEBYSIDE starts its pool and then blocks on the condition variable until a task finishes or none is left running. Whenever it wakes with nothing finished, it assumes running is zero and returns. The calling thread never does anything else in between, so nothing on that thread can notice an interrupt. A batch that is stopped, by DONE returning false or by an exception, only sets the internal stop. That prevents new tasks from starting, but the tasks already under way cannot see it and run to the end. That is fine for short forward runs. It is not fine for long tasks such as an analysis search run on a worker, whose own interrupt check reads a flag the window's thread is supposed to raise.

I plan to add an optional POLL callback and an optional HALT pointer, both defaulted, so existing callers compile and behave as before. With POLL set, the caller waits using wait_until with a deadline of the last poll plus SIDEBYSIDEPOLLGAP (0.05 s) instead of a plain wait. When that gap has passed and the batch is not already stopped, it releases the lock, calls POLL, and stamps the poll time. A false result halts the batch. Halting means setting stop and also storing true into HALT, so tasks that read HALT end at their next poll. I will send every early stop through the same halt: DONE returning false, an exception from DONE, a task's exception caught on a worker, and an exception thrown by POLL itself, which is recorded as the failure just as the others are.

I am keeping the poll on the caller rather than in the workers because the dialog has to come up on the window's thread. Workers should only read a flag. The flag is owned by the caller, not taken from the internal stop, because the task code, the iteration's interrupted check, already has its own flag to read. The same atomic can then serve both the batch and the search.

The loop needs care. With a timed wait, waking with nothing finished no longer means running is zero. So when finished is empty, the loop breaks only if running is zero and otherwise goes round again. After a stop, no further polls are made, so POLL is never called again once it has returned false. RUNSIDEBYSIDEINTURN forwards POLL and HALT. Its timing note now also requires next > COUNT, because a batch ended by a poll keeps whole true without having taken every result, and that wall time must not feed SIDEBYSIDETOOK.

Side by side now runs inside workers, for example a split's search. So SIDEBYSIDETHREADS returns 1 when ONSPLITOFF is true, because the batch already holds the processors. SIDEBYSIDETOOK returns without noting anything there, because the measurements belong to the calling thread. The header comments need to say both things.

Tests should use long tasks that loop on the halt flag. In one case the third poll says stop. That case should pin down that polls run only on the calling thread, that there is exactly that number of polls, that DONE is never called, that HALT is raised, that only about one task per worker started, and that the whole batch ends far sooner than the tasks would take. In a second case DONE says stop after a short task, and HALT must be raised there too. A batch without a poll must still run all its tasks and report each one. Messages raised by tasks in a polled batch should appear once each, after the batch.